Table cells stored with a lone LF or a lone CR as a line break cause trouble when edited. Such cells come from an imported or hand-edited project. The field shows them as two lines, but the model's caret offsets and its key handling treat CR LF as the only break. The caret can then fall out of step with the field. Left from the end of the text may jump to the previous cell, Down may leave a cell whose first line the caret is on, and typing may land in the wrong place. Editing such a cell should behave exactly like editing one stored with CR LF. On commit, the cell should keep CR LF breaks.

Today BeginEdit loads the cell's text into m_field after only RemoveSoftBreaks. A stored "ab\ncd" or "ab\rcd" reaches the model unchanged. The view's ToFieldText copes on its own: it folds CR LF into one field break and also turns a lone CR into a break, so the field shows two lines. The model, though, counts lines and caret offsets by CR LF. The line the user sees is invisible to KeyDown, KeyLeft and the offset mapping, so the two sides disagree about where the caret is and where a line ends.

Teaching every model routine and the view mapping to accept three break forms would be fragile and easy to miss somewhere. I would rather normalise once, at the point of entry. BeginEdit will pass the text through NormaliseBreaks after removing soft breaks, so every lone LF or CR becomes CR LF. This also covers odd mixes such as "\r\r\n" or a trailing lone CR. The model unit test expects "one \r\r\ntwo\nthree\r" to edit as "one two\r\nthree\r\n", so the stored "\r\r\n" there is taken for a soft break and removed, and the trailing CR becomes CR LF. I'll check that against RemoveSoftBreaks. Once the field text holds only CR LF, ToFieldText can simply replace CR LF with LF, and its comment can say the model edits no other breaks. The BeginEdit doc comment should say the text is loaded with every break as CR LF. Committing writes the normalised text back, so the cell ends up with CR LF. That is a deliberate, harmless change to the stored text.

The view test should loop over both lone forms in a one-row, two-column grid. Clicking just inside the second cell must put the model caret at 0. The field should read "ab\ncd" and the model text "ab\r\ncd". Ctrl+End gives offset 6, and Left from there stays in the cell at 5. Two more Lefts cross the break to offset 2, and the field cursor agrees at 2. Typing "!" yields "ab!\r\ncd", and Tab commits that same text to the cell.